A tolerance written as text is read however much of it looks like a number: "abc" quietly becomes 0 and "0.5x" becomes 0.5, and no one is told. Malformed tolerance text should be recognisable as such, so it can be reported instead of silently judged against.

Today parseTolerance hands the text to strtod and throws away the end pointer. So it cannot tell a clean "0.5" from "0.5x", and an empty or non-numeric string reads as 0. The program never changes its locale, so "." is the decimal point. I do not want to change what parseTolerance returns, because its callers rely on it. Instead I am adding a separate check that runs strtod again with an end pointer. It accepts the text only if something was consumed and nothing but whitespace follows.

Trailing whitespace, such as a "\r\n" left from a line read from a file, should not count as junk. strtod already skips leading whitespace. The character goes through unsigned char before isspace, which needs cctype. An empty string is rejected because end equals start. strtod also accepts forms like "inf", "nan" and hex floats. I still need to check whether those should pass as tolerances. The callers that should reject bad text still need to be wired to this check. Tests should cover "0.5", " 0.5 ", "", "abc", "0.5x" and "1e-3".